The one-time backup of the configuration can be left half-written. Later saves rebuild the configuration from that backup, and a backup that is present is never made again. A torn copy, from a crash or power loss mid-copy or from a failure the cleanup cannot undo, therefore spoils every later save. The backup should appear under its name only as a whole copy. An existing file or link under that name must never be overwritten, and the backup step should report failure in that case.

Today BackUpConfiguration calls CopyFile with its fail-if-exists flag, which writes straight into the backup path. If the copy fails, it tries to remove whatever appeared, but only if NameTaken said nothing was there before. A crash mid-copy leaves a partial backup that no later run will replace. SafeFile already does the right kind of write: temp file, fsync, close, rename, then sync the folder. But Commit always renames over the target, and ReplaceFileSafely is the only copy helper built on it.

I'll give Commit a keepExisting parameter that defaults to false, so current callers keep replacing. When it is true, the final step renames without replacing. renameat2 with RENAME_NOREPLACE makes that atomic. Some file systems return EINVAL, and some kernels ENOSYS. For those I fall back to an lstat check and then a plain rename. That leaves a small window between check and rename, which only matters if the program races itself. Any other errno is a real failure.

I'm considering one alternative: keeping the remove-on-failure dance with a temp file bolted on. It is clumsier and still can't tell "ours" from "theirs" reliably. I'll rename ReplaceFileSafely to CopyFileSafely with a failIfExists argument and keep ReplaceFileSafely as an inline wrapper. BackUpConfiguration then collapses to one call.

One thing to check is that a failed rename still removes the temp file. The header comment promises that, and that path probably sits in the unchanged failure branch of Commit.

Tests should pin down four things:
- An existing backup, or a dangling symlink at that name, is untouched, and the call returns false.
- A fresh copy lands whole.
- No temp file remains after either outcome.
- Plain replace still overwrites.